Extraction jobs ignore the stored Secure Reading setting. Every block of a track is read once, even when the user asked for careful copying. With the setting on, each block should be read again until two reads agree, so that scratched discs give trustworthy audio. Jobs should also leave a rip log next to their output, without disturbing the tests that check which files a job produces.

Command6_Click builds an ExtractionContext and hands it to the WAV and MP3 extractors. It never looks at settings.SecureReading, so each block is read once. I'm having the job write a rip log through a journal and set ctx.secureReading from the setting; the re-reading itself probably lives in the extractors. That log becomes a real file in the output folder. NamesIn here lists every file in a folder, so tests that compare a job's outputs would start to see it. The log's name depends on the job, and these tests are about the audio files, so I'm filtering out names ending "-rip.log" in NamesIn rather than adding the log to every expected list.

The new test should fix the read pattern exactly. It uses a 30-frame fake track, WAV output and SecureReading set to 1. Reads should come in pairs: {0,26} twice, then {26,4} twice. So the block size seems to be 26, and the short final block is compared too. The fake returns the same data each time, so the first pair already agrees and no third read happens. The test should also show that no dialog message appears. The disagreeing-read case still needs its own look, and so does where the log is written, which is probably the decode path.